During gapless playback, the stream runs from one song straight into the one queued after it. If the user pauses right after the stream has moved into the next song, but before the player has announced the end of the first song, things go wrong. The player stops, the app's Stopped handler sets the following song, and the player then reports Playing. The stream, however, stays paused and silent. Starting the next song should make it actually play, exactly as it would on a fresh stream. The reported state and the sound must agree.

When the stream reaches the last sample of a song and the next song is already queued, it carries on in the same read. The player reports Playing→Stopped, and a listener that calls setFileName with the queued song inside that Stopped report makes adoptFollowing take it over. adoptFollowing copies in the path, length and start frame, sets m_state to Playing, and reports Stopped→Playing. It never looks at the stream itself. If pause() lands in the window after the stream went on but before that news arrives, the stream stays paused. The report then reads Paused→Stopped followed by Stopped→Playing, yet nothing is heard. The player's state and its stream disagree.

I think the right place to fix this is the takeover itself. Adopting the following song means "start this song now", and a newly opened stream would start unpaused. So when m_stream exists and isPaused(), adoptFollowing should resume it before declaring Playing. I prefer this to dropping or delaying the pause: the pause was honoured for the song that was ending, and the Paused→Stopped report stays truthful. Opening a fresh stream would be worse, because it throws away the samples that already went on gaplessly. The not-taken-over case, where the player falls silent, and the withdrawn case don't go through adoptFollowing, so they should be untouched.

For the test, I'll add a fourth row to the existing data-driven case. It pauses right after the read that crossed into the next song, then adopts the song in the Stopped handler. It should check four things. First, that the first report after playing is (1, 0) rather than (2, 0). Second, that there is still exactly one stream, neither stopped nor paused. Third, that the file name and the duration of 2.0 are the new song's. Fourth, that the full sequence is {0,2},{1,0},{0,2} and the position is still measured from the song's own start.